On the effect page, the two caption combo boxes have no accessible names. They are the one that picks the automatic caption and the one that picks where captions go. Screen readers announce them only by their current item, so users relying on assistive technology cannot tell what each box controls. Give each box a spoken name that says its purpose.

In build_caption_row, two QComboBox widgets are made. The automatic one holds "No automatic caption", "File name", "Date taken" and "File name and date taken", and it has a tooltip. The placement one holds "At the bottom" and "At the top", and it has nothing to describe it. Both are hooked to apply_slideshow_captions on activation. Neither has an accessible name, so assistive tools probably fall back to the selected text, which says nothing about the setting itself. A tooltip is not a reliable label. I could add a QLabel buddy, but that would change the visible layout of the row. Setting setAccessibleName affects only what assistive tools announce. I use "Automatic caption" and "Place of the captions", wrapped in tr() so they get translated like the other strings here.

Items, connections and the registration with combos_ stay as they are. A test could build the page, find the two combos through combos_ by their keys, and check accessibleName(). The other change, which moves a profile-group count in a preferences test, looks unrelated to this row.